In the processing dialog, an instruction text, a state text or a cancel button caption that is longer than the template allows gets cut off, which happens with some plug-in languages. All of it should show in full. The dialog should also keep one fixed size, so it does not jump when the state line changes.

InitDialog builds the dialog from its template geometry and sets accessible names. It then calls ShowStateText with an empty value. Nothing makes m_instruction, m_state or m_cancelActivation bigger than the template says, so longer localized strings get clipped. The helpers in DialogFit.h probably already do this for other dialogs. GrowLabelToFit wraps a label and pushes the dialog down, and WidenButtonToFit widens a button. I'll use them here instead of hand-resizing widgets.

The state line is a trap. Its text changes at runtime as polling answers arrive. Sizing it only for the current text would make the dialog grow in the middle of a session. So I size it once for the longest of all possible texts. For that I need TPollingSession to expose every state text, the in-progress default plus each STATE_TEXTS entry, as a static StateTexts. The header then needs vector. A test should check that a long translation wraps instead of clipping, that the cancel button shows its whole caption, and that the dialog height stays the same across state changes.